Four live pages (face, passenger, vehicle and the main live page) each carry their own copy of the code that lazily creates their playing-channel registry, parents it to the application, and wires the video panes' add/remove hooks to it. Fold that duplication into one shared place, so the pages cannot drift apart and a future page needs only a line or two.

Today FaceLiveForm::PlayingRegistry keeps a static QPointer and, when it is empty, creates a PlayingChannelRegistry parented to QCoreApplication::instance(). A namespace-scope initializer then calls Set on videohooks::FacePlaying().add and .remove with the static AddPlayingChn and RemovePlayingPane. PassengerReal, VehicleLiveForm and LiveForm repeat the same body against their own hooks. I want PlayingChannelRegistry to provide two statics. AppWide takes the page's holder and fills it when it is empty. Bind takes a hook struct and a registry-getter function pointer, and sets lambdas that call the getter each time. Each page's static QPointer stays in its own function, so the four registries stay separate.

Binding goes through the getter, not the page statics. So the hooks bypass FaceLiveForm::AddPlayingChn. That is fine if those statics only forward to the registry, but I should check their bodies, since any extra work there would be lost. The registry file now needs QCoreApplication and video_hooks.h. The header needs QPointer and a forward declaration of PlayingRegistryHooks. QCoreApplication leaves each page file. A test should check that each page's hooks reach its own registry, and that a registry is created again once the previous one is destroyed.